When the application is quitting, NativeWaiter::SleepProcessingEvents returns immediately instead of waiting the requested milliseconds. Callers that poll in a loop then spin against the host. The wait should always last its full time, even during shutdown, and a test should cover this.

Today SleepProcessingEvents runs a local QEventLoop, with a precise single-shot timer that quits it after ms. Once QCoreApplication::exit has been called, a local event loop's exec returns at once. So during shutdown the call returns almost immediately, and a caller that sleeps between polls becomes a busy loop. The waiter itself needs a fix: it should record a precise deadline before entering the loop. If time remains after exec returns, it should block the thread for the rest with QThread::msleep. In the normal case the deadline has already passed, so nothing changes. I prefer this to re-entering the loop, because any new exec would also return immediately.

The test calls QCoreApplication::exit(0) inside a zero-delay single shot. It then starts a clock, sleeps 60 ms, and sets a flag. An outer QEventLoop runs this and is ended by a 500 ms timer, and a final processEvents follows. The test asserts that the flag was set and that at least 55 ms passed, which leaves some slack for timer precision. The test leaves the process in a quitting state, so it must stay the last event-loop test in the program. I will note that in a comment.